A client that sends a request very slowly can keep a connection open for a long time. Each byte arrives within the per-read header and body timeouts, so nothing cuts it. Enough such clients without a token can take every connection slot, and then a paired page is refused. A request without a valid token should have one overall deadline for its header and body together. Any body that has started should be cut once it falls well below a minimum rate. An over-long chunked body on an open route should get a clear "body too large" reply and not tie up the server.

Today a connection is guarded only by timers that restart on progress. There is a header timeout, and a transfer timeout of 30 s by default that applies while a body arrives or a reply leaves. An idle timeout covers the wait for a request's first byte. Admission allows 128 connections. At the limit it cuts the oldest idle connection and refuses the new one when none is idle. A client that sends one byte every few hundred milliseconds never trips a progress timer, so it is not idle and it never times out. A flood of those clients fills every slot, and a page that has already paired cannot get in. The cause is that no clock measures the request as a whole.

I plan to add a whole-request deadline that applies only until a valid token is known. It runs from the request's first byte over both header and body, 5 s by default and set by VELLORA_UNAUTHENTICATED_DEADLINE_SECS. I could simply shorten the header and body timeouts, but that would also cut paired clients on slow links, and they have a real reason to upload large things. Separately, I plan a minimum body rate of 1 KiB/s, averaged over a window set by VELLORA_MIN_RATE_WINDOW_SECS, which applies to every body. A single deadline cannot fit a large upload, while a rate check catches a body that trickles however long it runs. Admission also changes: past idle connections, it evicts the oldest connection not known to carry a token. Untrusted requests are capped at a share of the slots so that paired pages always have room.

A tricky point is that trust is unknown until the header is complete. An untrusted deadline therefore has to start at the first byte for every request. The token then lifts that deadline once the header is in. The rate window must begin when the body starts, not when the header starts, or a slow header would count against the body.

The tests need a helper that writes one byte per interval without blocking and reads whatever comes back. It should report how long it took for the server to close, or nothing if the connection is still open at a limit. With the deadline set to 2 s and one byte every 250 ms, a pair-confirm header sent byte by byte should close between 1.5 s and 6 s. A 40-byte body after a complete header should close within the same window. Twenty seconds of trickle would otherwise pass every per-byte timer, so only the new deadline can explain the close. As a contrast, a cancel request with a bearer token should trickle its body at the same pace and still get a 200.

For the rate check, I set the window to 2 s and send a blobs upload announcing 100000 bytes. I then trickle one byte every 200 ms, which is far under 1 KiB/s. The upload should close between 1.5 s and 8 s, well before the 30 s body time.

The chunked case sends 32 chunks of 64 KiB to pair-confirm with Connection: close. That is far more than one read of the server's reader, so the size limit is reached mid-stream. Three such requests in a row should each get a 400 with {"error":"body too large"}, and status should answer 200 afterwards. That probably pins down that the handling thread is released rather than left reading, which I still need to confirm in the reading path. Separately, a flood test covers both slow bodies and partial headers, with the unauthenticated deadline and the header and body timeouts set to 600 s, and checks that paired cancels still succeed.